The test fixture loads a set by calling ResetSet and then OpenConfigFile with an out-parameter error. File > Open works differently. Tests should open a set the way the application does. That way they exercise the real open path. On failure, the error reported to the host should still appear in the assertion message.

Right now the fixture's Load writes set.cnf, clears host.messages, calls doc.ResetSet() and then asserts on doc.OpenConfigFile(path, error), printing the out-parameter string if the call fails. That is a two-step sequence that only tests and tools perform. It duplicates what the real open entry point is supposed to do. Callers elsewhere, such as the fuzzers, the benchmark and the load tool, are moving to doc.OnOpenDocument(path), so the fixture should match them. Otherwise the tests would cover a path that File > Open never takes.

OnOpenDocument returns only a bool and reports failures through the host. For the failure text I therefore use the last entry in host.messages, falling back to an empty string when there is none. Since messages are cleared before the load, anything present came from this open. The fixture's comment needs updating to say it opens the file as File > Open does. Tests that check unreadable paths should assert on exactly one host message and its text, not on an error string.